The plugin can register console commands and tick callbacks through its framework header, but it cannot register RCON commands, so admin tools that talk over RCON have nothing to reach. It also has only a chat-message sender with a sender name. Plugins need a way to register and unregister RCON commands by name, and a way to send a player a plain server message in white.

Today the header offers console commands, tick callbacks, the current world and game mode, and SendChatMessage, which takes a sender name and returns false when the module has no messaging object. Nothing covers RCON, and the double's ICommands implementation has AddRconCommand as a no-op and RemoveRconCommand returning false. I want RCON to follow the same pattern as console commands. That means a plain function-pointer type taking the connection, the packet and the world, an add call by name, and a remove call that returns true when a command of that name was registered and is now gone. That gives each backend a small surface to forward: the thunk table with its vtable, the AsaApi wrapper, and the bridge with its add_rcon_command and remove_rcon_command entries. The double's commands also stop being no-ops and forward to the bridge. The header comment needs to state the framework's matching rule (case-insensitive prefix on the packet body, authenticated clients only) and that the game never sees a packet a command took.

For the white server message, I add a second sender rather than overloading SendChatMessage. Since the thunk backend has to hold and release the messaging object the same way for both senders, I would factor that into a shared helper. Tests should check that add, remove and a second remove return true then false, that the callback gets the connection, packet and world it was given, and that the server message returns false when there is no messaging object.